The volume and sessions subcommands each build an identical "Formatting" option group for --format and --fields. These copies have already drifted: the sessions help text misspells "comma" as "coma". The formatting options and their help should be defined once so every subcommand stays consistent.

Right now CommandVolume::Setup builds its own "Formatting" option group. It has a --format option checked against FormatValues. It also has a --fields option that takes one or more values, collects all occurrences, splits on commas, and checks them against VolumeFieldValues. CommandSessions::Setup repeats the same chain with SessionFieldValues, but its help text says "coma". Nothing enforces that the copies match, which is how the typo got in.

I'll move the group into one shared helper next to DeltaText in the level options source. It takes the subcommand, the format and fields targets, and the per-command field map, since that map is the only real difference between the copies. The shared version uses "comma", so sessions help changes slightly. That source will need the option tables header, and the header also needs a declaration, which I still have to check. The trace checkpoints stay where they are. A test should pin that both subcommands still accept comma-separated and repeated --fields, reject unknown names, and print the corrected help.